Several source files each carry their own private copy of the same two small helpers. One reads the millisecond clock as an int, and one checks that a vector has no NaN or infinite component. The networking physics code is one of them. The copies can drift apart, and every new file that needs a timestamp or a finiteness check adds another. I want one shared version of each helper. Every place that sends, receives or interpolates networked physics should use it. The behaviour of timing, rate limiting and the rejection of non-finite records must not change.

In this file an anonymous-namespace `Now()` casts `platform::MilliSecs()` to int, and `Finite()` tests x, y and z with `std::isfinite`. `SendPhysics` uses `Now()` for its rate check against `1000.0 / gPhysicsRate`. `ReceivePhysics` uses it to stamp incoming records. `UpdatePhysicsEntity` uses it to compute the interpolation fraction `t`. `ReceivePhysics` also calls `Finite` on each record's position and angles, and if either fails it sets `skipped` and continues. The world update code and the physics callbacks each have a helper doing the same job as `Now()`. The entity receiver has its own `Finite`.

I move both helpers to shared headers. The clock one goes next to `MilliSecs()` in the platform header as an inline `MilliSecsInt()`, commented to say it returns the int the engine's time fields and messages use. The vector check goes next to `TVec3` as `IsFinite`. I keep the same truncating `static_cast<int>`. The time fields and the subtractions against `lastsendtime`, `networkprevtime` and the like are ints, so the wraparound behaviour stays exactly as it is. Switching to int64 would touch every field and the wire format, so I leave that for another change. The local copies have to go in the same step. Otherwise a namespace-scope `Finite` would sit next to the header one and confuse readers, and the entity receiver's copy could clash. The other files switch at the same time.

Behaviour should be identical. A test should check that a physics record with a NaN or infinite position or angle is still skipped while the other records in the packet are applied. It should also check that the send gate still fires only after the interval, using the fixed-step clock seam.